Desktop tests can't currently see what the panel process writes to its log, so a test can't check for panel messages or errors. Tests need a helper that returns the panel log's contents, or empty text when no log is configured.

This file already holds small environment-driven test helpers. rig_name and rig_is_dark read settings from the environment (rig_is_dark checks ZUNA_DESKTOP_LOOK), and wait_until polls a predicate until a timeout. Nothing yet exposes the panel's output. The rig probably sends panel output to a file named by ZUNA_DESKTOP_PANEL_LOG, though I still need to confirm where that variable gets set. I'll follow the same pattern: read the path with getenv and return an empty string when it is unset, so tests running without a log still work. The file is read with an ifstream and istreambuf_iterator so its whole contents come back unchanged, including newlines. That needs <fstream> and <iterator>.

There is one edge case. If the variable is set but the file doesn't exist yet, the stream fails and the result is also empty, not an error. That suits callers that poll it inside wait_until until the expected text shows up. A test should check that the helper returns empty when the variable is unset and returns the exact file contents when it points at a written file.